The seed sessions for the command-sequence fuzzer leave out three situations that are easy to get wrong. The first is a new point outside the display range while the object list is already full. The second is redefining a parallel projection, first with a vector parallel to the plane, which must be refused, and then after deleting the former vector. The third is images of points with thirds that survive save and reload, where only 15 digits are stored. These seeds are wanted so the fuzzer starts from them and replays them as regression cases.

Saatfolgen builds named command sequences from the Abiturszene base scene and registers each with neu. It already covers a full list ("liste_voll") but not adding points there. It also has nothing on changing the projection vector of a plane or on rounding across save and load. I add three sequences next to the list seed. The first fills the list with 44 arrows and then enters a point at 250,250,250 and one at 2,2,2. This checks that the axes adapt only when the point is actually added. The second defines a vector w of -2,4,0 (number 13), which lies parallel to E. It projects with 9,5 and then 9,13, and uses Pprojezieren and Rueckgaengig on 4. It deletes 5, undoes that, deletes 5 again, projects again and saves and loads. The third creates P and Q with thirds, mirrors and stretches them by -1/3, and saves and loads twice. Points are rebuilt from 15-digit values, so the images probably differ slightly, and the rules must tolerate that.

The element numbers in Markiere depend on the order of the base scene. I need to confirm that 4 is the plane, 5 the earlier vector, 9 the point and 13 the new vector.

The corpus test currently replays every corpus file. Once these seeds are written to the corpus, they would run twice, because the following test replays Saatfolgen anyway. So the corpus loop should skip files whose content equals a seed but still count them toward the minimum of 40. The BezuegePruefen comment should also state that only a plane acting as a parallel projection holds a projection vector. That is the invariant the projection seed exercises.